On Linux, the first time the installer starts, the game folder field does not point at the player's game, which probably sits in a Steam library or a Wine, Lutris or Bottles prefix. Players must type the path by hand. On that first start, the field should show the game folder where the player actually has it.

In read_game_folder, an existing stored value is put into Edit1. When there is none, which means first start, the code only writes DEFAULT_GAME_FOLDER to the key, and the field is left with whatever it held before, presumably a Windows-style default. I plan to reuse the game finder that the command-line find-game and install paths already call. On first start I will call find_games and, if it returns anything, put the field_text of the first result into Edit1. That text is UTF-8, so QString::fromStdString is the right conversion. I will not walk any folders here, because the finder already fixes the search order. The stored key still gets DEFAULT_GAME_FOLDER as before, and only the field changes. When nothing is found, the field stays as it was.

A long path should show its beginning. Edit's own setText keeps the cursor at the start, so Edit1->setText gives that. A test should set HOME to a temporary folder that holds a Steam library with models/gta3.img. It should then check that the first start shows that folder, that a later start still shows the stored value, and that with no game present the field shows what it did before. Separately, the constructor needs to keep setup.own_program in own_program_ for use elsewhere. That use still needs a look.